The benchmark suite has no entry that times the pair swap search by itself on a layout full of angular ties. Positions as data files hold them (integer lattice points), or after the line layout, are where swaps are hardest to judge, and today nothing measures how long Vertex Pair Swap or Joint Pair Swap take there. I want benchmarks for both kinds of swap on such a lattice set and on the same set after the line layout. They should report swaps kept, energy evaluations and the final energy, so regressions in speed or outcome show up.

The benchmark file already times whole joint runs, animated and silent, and micro-times the swap judge per candidate. Nothing isolates a full call to pairSwapOptimize or pairSwapOptimizeDual. The layouts full of ties that the swap-judging tests use exist only as helpers local to that test file: latticePoints, randomSubset and withCompany. So the benchmark cannot build them without copying code.

I will move those builders into the benchmark data header as latticePoints, shuffledSubset and withLensesAndATriangle, and add latticeSet(count, width). It gives one relationship of all entities in index order, plus six lenses and a triangle, seeded with 3. That is exactly what the test's latticeInIndexOrder built, so the test can call latticeSet(60, 8) and the benchmark measures the same data the tests judge. The moved code has to consume kovaRand in the same order as before. withLensesAndATriangle reseeds, then shuffles an index list the size of the points, just as range(0, count) did. The other test cases should therefore come out unchanged, and decimalLattice's own kovaSrand(23) before the call stays harmless. The test file updates to use the shared names.

In the benchmark, a new swapSearch reuses the existing Joint name/maker pair. For each iteration it pauses the timer, builds the data with shapes, builds a linked dual only for the joint case, and resets host().evaluationCount. Then it times only the swap search. Animation stays off through Instruments(false). I considered timing a minimiser driver that includes swap passes, but that would mix iteration cost into the figure. Calling the swap functions directly is what pins down tie handling. Reading the evaluation count happens with the timer paused too.

The registrations follow the Joint ones: Iterations(1), process CPU time, real time, unit seconds. Names are Swap/Lattice/60 and Swap/Line/60, each with /vertex and /joint. For the line variant, the maker calls lineLayout with mainSettings().expectedLength times circleRadiusRatio. I expect that matches what the Layouts menu uses, but it still needs a check. The energy counter comes from g_lastSwapEnergyTerms.Energy. I still need to confirm that both the vertex and the dual search set it at the end, or the joint figure could be stale. The header comments for both files describe the new layouts and counters.

No unit test targets the benchmark itself. The existing swap-judging tests, now built from the shared helpers, should still pass with identical expectations, which shows the move preserved the data. It is worth running the benchmark once to see that kept and evals are nonzero and plausible for both variants.